Two ledger corpus tests, the one on runs of words and the one on account words and dates, carry the same inner loop word for word. Each parses a text whole, parses it again in pieces at several block sizes with stdout captured, then checks validity and that the error text and dump match the whole parse. Only the block sizes differ. When one copy changes and the other does not, the two tests can quietly drift apart. I want this check written once and used by both tests, with each test still choosing its own block sizes and cases, and with what the tests verify left as it is.

Right now RunsOfWordsReadInPieces and AccountWordsAndDatesReadInPieces each loop over their cases. For each case they build text from opening plus c.rest and wrap the parsing in testing::internal::CaptureStdout and GetCapturedStdout. Inside that, they parse the text whole with parsedLedger and once per block size with parsedInPieces. Then they check that whole.errorText.empty() equals c.valid, and that every piece has the same errorText and the same dump(…, "") as the whole parse. The first test uses blocks 1, 7, 64 and 4096. The second uses 1, 5, 16, 33 and 4096. Apart from those sizes, the two loops are the same.

I'll pull the loop body into a free function, expectSameInPieces. It takes the full text, the expected validity, and the block sizes as a std::initializer_list<size_t>, so each call site can pass its brace list directly. It returns void and uses EXPECT_EQ, so a failure is recorded without stopping the test. That matches the old loops, where one bad case did not hide the others. I place it before the first test that uses it.

One detail changes. The failure messages used to stream c.rest, and the function only receives the full text, so they now stream the text including the opening transaction. The output gets longer, but it still names the failing case. I could pass rest and opening separately to keep the shorter message, but the function is simpler if it only knows the text it actually checks. Capturing stdout stays around the parsing only and not around the assertions, as before. I keep that order so that the gtest failure output is not swallowed by the capture.

I'm not going to try a value-parameterized test or a helper that builds the opening text. The two tests have different openings and different case structs, so the plain function covers both. While I'm here, I'll join the one case in the second test that is split over two lines so it matches the others; its contents stay the same.

Nothing else should need to change. The cases, block sizes and assertions all stay the same, so the tests should pass or fail exactly as they did before. The useful check is that both tests still run every case at every block size, and that one deliberately broken expectation still reports a failure for that case and not for others.